With the half-size raw option on, a frame larger than the decode size limit can still be decoded, because the limit is applied to the halved size. Later stages still work at the full width and height. Oversized frames should be rejected whether or not half-size is requested.

Right now Decode sets context.shrink to 1 only when RawHalfSize is requested and context.filters is set. It then computes iheight and iwidth by adding shrink and shifting right by it. Only after that does it check WithinDecodeLimit, against raw_width/raw_height and against iwidth/iheight. When shrink is 1, the interpolated size is about half of width and height on each side, so a frame roughly twice the limit in each direction can pass. That matters because WriteRawOutput still sizes its output from context.width and context.height (outWidth and outHeight). The limit is checking a smaller size than the one the work is sized from.

I'll check context.width and context.height directly, keep the raw_width/raw_height check, and run both before the interpolated sizes are computed. A separate check on iwidth is not needed: IdentifyCamera already rejects a non-positive width or height, so the shifted value is never larger than width. IdentifyCamera will also reject a negative raw_width or raw_height, so the raw check only sees values that are zero or more. A zero raw_height already falls back to height there, and raw_width probably gets the same default, which still needs a look. Tests should pin down three cases. A frame just over the limit fails with half-size on. The same frame fails with half-size off. A frame at the limit decodes with either setting.